The GTK side of the desktop shell still manages GObject references by hand. Functions such as the desktop workspace's file reveal create a GFile, its parent, and a session bus connection, and then pair each one with a g_object_unref at the end. Every early return has to repeat that cleanup exactly. This is fragile, and a later edit that adds a return path could leak a reference or release one twice. The wanted outcome is that these owned references are released automatically when they go out of scope. Behaviour should not change: the folder still opens, and the file manager call is still made.

Right now openFolderOf builds a GFile from the URI and asks for its parent. If there is a parent, it gets the parent's URI, launches the default handler for it, frees the string, and unrefs the parent. It unrefs the file in every case. revealFile gets the session bus synchronously. If that returns null, it falls back to openFolderOf. Otherwise it issues the asynchronous ShowItems call and then unrefs the bus. The nesting in openFolderOf is there only so that both unrefs are reached. The problem is not a leak today. The problem is that correctness depends on the cleanup at the bottom being reachable from every path.

The project already has an owning wrapper, GObjectPtr, with adopt for references we receive and retain for borrowed ones. WebPage uses it for its view. I'll use adopt for the file, the parent, and the bus, and pass .get() wherever a raw pointer is expected. Because the destructor handles cleanup, openFolderOf can return early when the parent is null instead of nesting. The null checks on parent and bus probably rely on the wrapper being testable as a boolean; I need to confirm it supports that and that it unrefs only when it holds something. The gchar* from g_file_get_uri is not a GObject, so it stays with g_free. Releasing our bus reference right after g_dbus_connection_call is what the code already does. The wrapper keeps that timing, because the bus goes out of scope at the end of the function. The same conversion applies to the web page setup and the menu builder, where a small holder can own the many GMenus until the bar has taken its own references.

For tests, I want to check that reveal falls back to opening the folder when there is no bus, that a URI with no parent does nothing and does not crash, and that the reference counts balance, for example by watching for a weak-ref notify on the file.